The target check accepts a path as a network path when it should not. A local drive folder written in the long-path form (\\?\C:\…) or the device form (\\.\C:\…) begins with two backslashes, like a share. It probably passes the check for that reason. A fresh install then empties that local folder. Such paths must be refused with the usual "'<path>' is not a network path!" message, for fresh installs and updates alike, and nothing on disk may change. A real share written in the long UNC form (\\?\UNC\server\share\…) must still be accepted and handled like any other share.

The target check decides whether the root is a network path before anything else happens. When the root passes, later steps set access rights and empty a non-empty folder on a fresh install. I still need to look at how the network test is done. The symptom suggests it treats any leading pair of backslashes as UNC. That holds for \\server\share, but also for \\?\C:\… and \\.\C:\…, which point at a local drive. A wrong "yes" here is costly, because the folder gets emptied.

I could refuse every path that starts with \\?\ or \\.\. That is simpler, but it would also turn away \\?\UNC\server\share\…, which is a real share in long form and should behave like \\server\share. So I would rather resolve the prefix first. For \\?\UNC\, the rest becomes an ordinary UNC path. A drive letter after \\?\ or \\.\ makes the path local. Only after that do I decide. The refusal message should quote the root exactly as the user entered it, prefix included.

Other places read the same root and need the same treatment. The install handler shows this refusal as a warning box. Its standin tests also cover the long-path local form in the order of checks. The share-root refusal in the access-rights code has to recognise the long UNC form and other ways of spelling a share root: ".\", a doubled separator, "sub\..". The update report writes onto the share. All of these should agree with the check, so a shared helper for the path forms is probably worth it.

In these tests, a data-driven case covers both prefixes for a fresh install and the long-path prefix for an update. Each makes a client file under a local target and sets the prefixed root. It then asserts three things: the check fails, the log holds exactly one line ("'" + target + "' is not a network path!\n"), and the tree's entries are unchanged. A second test uses a reachable test share. It places a file under it, builds the root with \\?\UNC in place of the first backslash, and expects the check to pass. The log should read the access-rights text, then the not-empty text for that target, and the old file should be gone.